The installer takes an account's password as a command-line argument, where it stays in the process's argument list for as long as the install runs. I want `--account` to get its password only through `--password-file`: either a path or `-` for standard input, with the trailing line ending (LF or CRLF) removed. Plain `--password`, a missing file, and no password source at all should be refused with a message. So should the internal definer account. Separately, re-running an install for a company that already has customers should refuse to drop them unless `--recreate` is given.

Today `runInstall` in the schema tests starts `database/install` with `--server` and the test server's directory, and nothing goes to its standard input. The account test passes the awkward password (quotes, a backslash, a space) straight through `--password`. `RefusesBadArguments` only checks that `root` and a name with a space are rejected as accounts. Once the installer reads the password from a file or from stdin, the helper needs a way to feed input. I am adding a third parameter, a `QByteArray`, that is written to the process and then followed by `closeWriteChannel()`. Closing the channel matters: if stdin stays open, an installer reading `-` would wait until the 300-second timeout.

I am rewriting the account test to exercise both sources. The first run sends the quoting-heavy password through `-` on stdin with a trailing newline, so the quoting still gets tested on the new path. The password-change run writes `second\r\n` to a file in a `QTemporaryDir` and passes its path. That pins two things: a real file path works, and a CRLF ending is stripped, not kept as part of the password. The later login with the old and new passwords, which I leave as it is, is what would catch a stray `\r`.

For refusals I switch the existing bad-account cases to `--password-file -` so they fail for the account name alone, not because a password source is missing. I add `tarn_definer`, because the installer probably owns that account and must not let `--account` reset it. I also add three cases that must fail: `--password` on its own, a file path that does not exist, and `--account` with no password source at all. Every case gets `"x\n"` on stdin, so that a refusal never comes from an empty stdin. Each must still exit non-zero and print something.

The second behaviour is `--recreate`. The new test uses its own alias and company id, 906, so it does not disturb the shared schema that other tests rely on. The sequence is: create the company with `--recreate`, then re-run without the flag, which should succeed while the company has no customers. Next, insert one customer as root and re-run without the flag. That must fail, the output must mention `--recreate` so the operator knows what to do, and the customer count must still be 1. Finally a run with `--recreate` succeeds and leaves the count at 0. I reopen the root connection after the recreate because the schema underneath it has been dropped and rebuilt.

Concurrency is the remaining issue. These tests and others can run at the same time, and installs all touch the shared server. Rather than add locking inside the installer for the tests' sake, I wrap the call in `flock` on a lock file placed next to the server directory, so concurrent installs take turns. The cost is that `flock` must be present wherever the tests run. That holds on the Linux machines we use, but it is worth confirming for any other environment.

What still needs a look is the installer itself: reading the file or stdin, stripping CR and LF, the two new name refusals, and the check for existing customers. The other test files will also need to feed passwords through stdin the same way, including the private-server helper used by the login tests.